When a writer opens the version comparison without choosing versions, it compares the newest version with the one before it. After a typography pass, the newest version is the typography output, so the default comparison shows only the characters the typography pass swapped. The writer usually wants to see what they themselves changed between their last two uploads. The default pair should therefore be the two newest uploads. Sensible fallbacks are needed when there are fewer than two uploads, and versions the writer picks explicitly must still be honoured.

At the moment manuscript_diff takes b from version_numbered and falls back to versions[0], the newest version. It takes a the same way and falls back to versions[1]. It does not look at what kind of version each one is. Versions now carry a kind, Upload or Typography, which is stored in the row and read back with the outline, so I can tell the writer's uploads apart from typography outputs. Relying on the typography filename to do this would be fragile; the kind field is the reliable signal.

I'll move the choice into a helper, compared_pair, that returns both pointers. Explicit a and b numbers still win. For b, the default is the newest upload. If there is no upload, or no upload older than that one, b goes back to versions[0], so a manuscript with fewer than two uploads compares its newest version with the one before it. For a, I look for the newest upload older than b. If there is none, I take any version older than b. If nothing is older than b, for example because the writer picked the oldest version as b, a becomes the newest version, or versions[1] when b is itself versions[0]. Because the route already redirects when there are fewer than two versions, indexing [0] and [1] is in bounds. A small lambda walks the newest-first list once for each lookup and filters on the number and, optionally, the kind.

The tests should pin down these cases. Two uploads followed by a typography pass must compare the two uploads, not the upload and its typography. A single upload plus its typography must fall back to newest against previous. An explicit a or b must be respected, with the other side filled in sensibly. An oldest version chosen as b must pair with the newest. I'll rewrite the existing fallback test around these cases.